The benchmark program that times the property report through pdfinfo and through the PDF library keeps its settings and its quiet user port as static members of the Report helper class. Every Report instance therefore shares hidden global state, and main has to reach in through static accessors to build the readers. I want the settings and user port to be ordinary objects that main owns and passes in explicitly. The timings must not change, and neither should the check that a completed run yields 25 lines with no user messages.

Right now Report declares settings_ and user_ as static inline members and exposes them through the static accessors settings() and user(). The constructor wires report_ and sources_ to those statics. main then passes Report::settings() and Report::user() into PdfInfoReader, and Report::settings() into PdfLibraryReader. So both Report objects, viaPdfInfo and viaLibrary, silently share one TDropSettings and one QuietUserPort. Whoever reads main cannot see where that state lives or how long it lasts. Static-inline objects with non-trivial constructors also get built before main runs.

I plan to make main own a local TDropSettings and QuietUserPort and pass them by reference into Report's constructor and into each reader. Report keeps a QuietUserPort& user_, because run() still checks user_.messages.isEmpty(). It does not need its own reference to the settings, since only the constructor uses them. I could instead give each Report its own settings and user port as plain members. I won't, because the reader is built before Report and already needs those same objects. Sharing one pair from main keeps the present behaviour of both reports seeing the same settings and messages, and makes that sharing visible. Member order matters here. user_ is declared first and sink_ comes before report_, so the references are bound before PropertyReport is constructed. The locals in main outlive both Report objects, so the references stay valid.

I'll also add a comment on the 25-line expectation in run(), noting that it is the header, property block and file block of a completed run. There is no new behaviour to test. The benchmark's own giveUp check is still the guard: a completed run must give exactly 25 lines and an empty user message list.